The comments heading the sound-server test are wordier than they need to be. The header explaining the test and the note on each transitions row should say the same things in fewer lines. This matters because the same tightening is under way across the other test files' headers, and these comments should match them.

The file header takes four lines to say that the player runs against a sound server of its own. The test is run once for PulseAudio and once for PipeWire through scripts/sound-server. It drives the player through the states a server causes: held up, stream ended, gone and back. It also covers what the player is asked to do meanwhile, and what is heard is recorded from the sink's monitor. The comment above transitions_data runs to four lines too. It describes the steps: a phrase played for so many milliseconds or stopped, the server held up, its stream ended or the server gone. It also describes the checks on what is heard between so many seconds, the next phrase heard at the end, and what the listener was told.

I'll rewrite both in three lines each and keep every fact. That means PulseAudio, then PipeWire, the scripts/sound-server use, each server action and each check. Only comments change, so the build and the test's behaviour stay the same and no new test is needed. The voice-criteria and window-handler test headers are being tightened in the same style.